Saving to disk and renaming a single file from the main window ask the user questions through modal dialogs, so they cannot be driven from automated tests without a person clicking. We want these flows to be testable, with tests able to supply their own answers.

Right now the main window's SaveToDisk_ButtonClick and Rename_FileClick, implemented in TForm1Save.cpp, pop up their prompts directly. Whatever they ask, a confirmation or a rename name, blocks on a real dialog, so a test of the save path either hangs or needs a human. The window has nothing between the command and the dialog that a test could replace.

I'll give the window a shared_ptr to a UserQuestions interface, forward-declared in the header so it doesn't drag widgets in, plus a public setQuestions slot tests can call. I prefer this over faking dialogs or adding a global "testing" flag because it keeps the production path identical. The constructor should probably install a default implementation that still shows the real dialogs, and the save and rename code must route every prompt through m_questions. A null pointer is an edge case worth guarding. Tests should pin down that a scripted answer, such as declining or cancelling, changes what gets saved or renamed.